Captions on the Advanced toolbar's tool buttons can come out wider than their fixed-size buttons and get clipped. They should shrink slightly so every caption shows whole, the same way the Find dialog's grid buttons already keep "<< Legal" readable.

The Find grid's makeButton already handles this inline. When a button has text, it takes the button's font and drops the point size by 0.5 while the text is wider than the button width minus 6 pixels, stopping at 6 points. frmAdvanced sizes its QToolButtons to 1830 by 540 twips and does nothing to fit the text, so long captions can be cut. Copying that loop into a second file would make two copies to keep in step. Instead I'll move it into a FitCaption(QAbstractButton*, int room) helper in the Helpers core unit, declared there with a forward declaration of QAbstractButton. It reads the text from the button itself. makeButton then calls it with r.width() - 6 and no longer needs QFontMetrics. frmAdvanced calls it right after setFixedSize, passing b->width() - 6.

The 6-point floor stays, so a caption that still doesn't fit at 6 points will remain clipped. A test should go through every QToolButton on the toolbar and check that the caption's horizontal advance at the button's final font is no more than its width minus 6.